The grid warp and fire warp frame benchmarks still make explicit set-up and tear-down calls around their render loops. This no longer matches how the effects are meant to be used. The benchmarks should drive these effects through the render call alone, as callers now do, so that they build and measure the real per-frame path.

BM_GridWarpFrame and BM_FireWarpFrame currently bracket their loops with gridWarpSetUp/gridWarpTearDown and fireWarpSetUp/fireWarpTearDown. The effects probably now manage their own state internally, for example by allocating lazily on first render. If so, these explicit calls are either gone or redundant and keep the benchmarks out of line with real usage. I'm dropping them and keeping everything else unchanged: the BenchWorld stage, the argument-driven time value, ClobberMemory, and the registered Args.

The grid benchmark already does one warm-up gridWarpRender at GRID_WARP_START before timing. That call should now absorb any first-call initialisation, so lazy allocation stays out of the measurement. The fire benchmark has no warm-up, so its first timed iteration may include any initialisation cost. With many iterations that is probably negligible, but I should check it. I also still need to confirm that the set-up and tear-down functions are gone or unused elsewhere. It is also worth checking that repeated renders across benchmark runs do not leak resources, now that nothing tears them down.